When a station answers a block read with garbage, such as a data record whose header claims 16 MiB followed by fill, the reply reader keeps requesting packets for a very long time. It should give up at once on a reply no station could send, while still accepting the largest genuine block.

Today ConfigExchange::receiveReply loops up to kMaxPackets, which is 65535 packets, because the packet number is 16-bit. It stops only on an end mark or a failed exchange. A record header can declare a u24 length, so garbage that claims 0xFFFFFF bytes keeps addReplyPacket waiting for data that never ends. The job then stays busy for a very long time. The fix is to bound what a real station can send. The biggest block is about 16 KB (sixteen text messages of 500 characters), so a cap of 32 KiB leaves room for the records around it. I'll cap the packet loop at that size. I'll also walk the record headers assembled so far and reject as soon as one declares more than the cap allows, instead of waiting for the byte count to cross it. The walk stops at an end mark, and at a header cut off mid-packet.

In the BlockLayer test I want a scripted 16 MiB garbage reply to make readBlock fail after exactly one 0x1C request, with block 6 left empty. Assembly tests should pin these cases: a bad length in a second record, a record exactly at the bound, records that together exceed it, an end mark, and a truncated header. They should also check that the real maximal text-messages block is never flagged as too long.